Zeros that f hits exactly at a corner, a jump or an end of its domain are reported as not proved, with a note such as "f(x) = 0 exactamente, mas no extremo do domínio". Examples are sqr(4-x^2) at ±2 and abs(x-1) at 1. Since f(x) = 0 is computed exactly at those points, they should be reported as proved zeros.

Today the break handling calls exactZeroAt(p, where) when fp.exactZero() holds at a corner or discontinuity, and at a closed end of the domain when definedAtP holds. exactZeroAt builds a Root with exactAt set, but it sets the standing to Standing::NotProved and fills why with "f(x) = 0 exactamente, mas " followed by the place. That reasoning is wrong. An exact value of zero is a proof of a zero no matter what f' does there, because differentiability only matters for locating a sign change. I will drop the where argument and mark these roots Standing::Proved with no why text. I won't keep a per-location label, since no caller needs it once the standing no longer depends on it.

In the case table, the zeros for sqr(4-x^2), sqr(x) and abs(x-1) change from NP to P. The extremum for abs(x-1) is already P. The statement tests should check that "x = -1  (provado)" is printed for abs(x^2-1), that its minimum is printed as proved too, and that "exactamente, mas" appears nowhere.